The mesh importers accept files they should refuse. A PLY header can claim far more entries than the file's bytes could hold, and the reader may allocate for that count before it notices. List lengths such as "nan" or "2.5" are not rejected. A file whose every face names a missing vertex loads as an empty mesh. Points, texture coordinates and placements that are NaN or infinite get through and only fail much later, when the reduced result cannot be written. Every format should refuse these at read time, with one clear line that starts with the path, and should add nothing to the document.

The loader tests already cover the good paths: COLLADA and ASCII STL with names, placements, quads and materials. They do not cover inputs made to lie. The PLY reader takes the element counts in its header at their word. A line like "element vertex 1000000000" followed by six bytes of data probably makes it size buffers for a billion entries before any data is read. That is the first thing a fuzzer finds, and it turns a corrupt file into a memory failure instead of a plain refusal. The check I want compares the count with what the bytes after the header can possibly hold, before anything is allocated.

For binary data that bound is exact enough: ten vertices of three floats need more than the 100 bytes left in my binary case. For ASCII, every value needs at least one character and a separator. So 100 vertices of 43 float properties cannot fit in 300 bytes of zeros, and 1000000000 entries cannot fit in "1 2 3\n". The message should give both numbers. The first case pins the full wording: the element "vertex" claims 1000000000 entries, more than the file's 6 bytes after its header can hold. The wide and binary cases only pin the prefix with their own counts, so the byte arithmetic can be tuned later without rewriting them.

List lengths come in through the same number parser as everything else. A length of "nan" or "2.5" has no sensible meaning, and truncating it would silently misalign every value after it. So a length that is not a whole number is refused as "a PLY list of a bad length". I cover it both on an extra list property and on vertex_indices itself. A related gap: faces that are all dropped, each for an out-of-range corner or too few distinct points, currently leave an object with zero polygons. That is not a mesh. The reader should refuse the file and say how many polygons were discarded and why, in a single phrase that covers both reasons. That way the case mixing index 7 and a repeated or bad corner gets one message.

Non-finite values are the other half. Today they pass the reader, run through a whole reduction, and surface only when writing fails. That wastes time and names nothing useful. The refusal should happen as values are read. It should name the object (here the file stem, "nan" or "uv"), the element, and its index. For a point that is "point 1 has a coordinate that is not a finite number". For a texture coordinate it names the polygon, because UVs are stored per polygon corner. Binary STL gets the same check; a NaN in the third corner of the only facet is point 2. COLLADA placements need it too. "1e999" in a matrix overflows to infinity, and that should read as "the placement of \"far\" is not finite".

For edge cases, the PLY object name comes from the file stem, so the expected messages depend on the file names I choose. Overflowing literals like 1e999 must count as non-finite, not be clamped. A NaN texture coordinate on a vertex becomes a problem of each polygon that uses it, so the message points at the polygon.

Each test should loop over cases and write the bytes to a temporary file. It should assert that loading fails, that the error begins with the path and ": ", that it contains the expected phrase, and that the document has no roots afterwards, so a failed load leaves nothing half-added. For the malformed-PLY cases I also assert that the error has no newline, so the user sees exactly one line.